Today the plug-in host takes the file offset as a 32-bit value, so a container that starts far into a large file cannot be reached. Callers also have to pick the file route or the memory route themselves. Standard input is read once into memory, and it also needs to be read from an offset. The host library should read a container at any offset, from a file or from memory, the same way, so the zqv commands stop special-casing the source.

Right now GetPictureFromFile takes its offset as an int32_t and hands it straight to the plug-in's GetPicture with flags 0. An offset past the 32-bit range cannot be expressed at all. GetPictureFromMemory always passes the whole container, and it carries its own trick of giving an empty vector a valid address. My plan is to widen the file offset to intptr_t, since that is the type GetPicture accepts anyway. Then I add a small place description holding a path or a pointer to caller-owned Bytes, plus a uint64_t offset. One entry point dispatches on it: with no bytes it goes to the file with flags 0, otherwise to memory with flags 1 on the bytes from the offset on. I keep the bytes as a pointer rather than a copy because standard input is read once and shared, and the caller keeps it alive while the place is in use.

The edge cases are the offset bounds. A file offset above INTPTR_MAX cannot be passed on this build, so I return ResultFileError rather than truncate it. A memory offset past the end clamps to the size, which leaves an empty container. That still needs a valid address, so I move the empty-block handling into a shared helper that both memory paths use. The zqv commands need updating to build places, probably including RebuiltBmp. Tests should pin a large file offset on a 64-bit build, an offset past INTPTR_MAX giving ResultFileError, and memory at an offset equal to or beyond the size.